The insurance tests do not yet prove that each premium counts the right things. When many buildings, worker kinds or animal groups share the same figure, a premium that reads the wrong building slot, the wrong worker kind or the wrong animal group still gives the expected amount, so the mistake goes unnoticed. I want a test where every count is distinct, so each premium (fire, worker, animal, theft, equipment) can only match if it sums exactly its own kinds. The premiums decide what players pay each month, so a quiet miscount matters.

PäivitäVakuutus fills in the premiums, and the existing test WhatCountsTowardsEachPremium checks what feeds each one. As far as I can tell, its figures are not chosen so that a wrong index changes the total. If the fire premium summed the wrong building level, or the worker premium took a neighbouring kind, the result would probably come out the same. The cause is not in the premium code. It is that the inputs hide the error.

I'd rather add a separate test than rewrite the existing one, because that one reads well as a description of what counts at all. In the new state every count gets its own figure. The buildings run 1, 2, 3, 4, 5, 1, 2, … so that leaving out the berry garden, apiary and packing plant gives exactly 26. Worker kind k gets k + 1 workers, which makes 120 in kinds 0 to 14. The adult females of each species differ: 2, 5, 7, 13, 11 and 3. Males, young and newborn are set to 100, so if the animal premium counts a group it should not, the figure jumps far away from 94. The barn is 7 and the silo 3000, which give 3 and 300, the warehouse is 0, and there is a deposit of 15000 and three tools.

The expected amounts follow from the formulas and carry short comments: fire 3 + 300 + 26 plus 10 is 339, work 100 × 120 + 100 is 12100, animals 94, theft 16 from the integer division, and equipment 45. The test should pin all five at once. That way a regression in any single premium's selection of kinds shows up by name.